The main window judges contrast against one fixed level, WCAG AA. The editor's marks and the printed contrast table always use it. Users who target AAA or large-text thresholds can't change that, and there is no quick fix for a failing row. Users also can't preview the scheme as someone with a colour-vision deficiency would see it. Nor can they take a scheme out to the web or bring one back, either as a theme folder that shows up in the Themes menu or as a style sheet.

Wanted: a chosen contrast level, a "Make It Pass" fix for one row or all rows, a simulation view, and CSS/theme export and import.

Today the window hardwires ContrastLevel::AA in two places. One is the lambda on PreviewPage::backdropsChanged that calls editor->showContrast with auditScheme. The other is mnuFilePrint_Click, which passes the same audit to printScheme. So the marks, their tooltips and the printed table can never disagree, but they also can never follow anything the user picks. The first step is to keep the level as state: a contrastLevel_ member defaulting to AA, so nothing changes until the user chooses otherwise. The audit goes into one showContrastMarks method. backdropsChanged connects to that method directly, and setContrastLevel can call it too.

One detail matters for that method. Before the preview has shown a scheme, PreviewBackdrops has nothing meaningful to audit. I'll keep a marksShown_ flag, set once the preview has laid a scheme out and the marks have judged it. Changing the level before then should only record the choice and leave the marks alone.

For the View menu I'll add a buildAccessibilityMenus helper that builds two exclusive QActionGroups. One holds the contrast levels and the other the Deficiency simulations. Exclusive groups give radio behaviour for free, which keeps the menu and the stored state in sync. The simulation reads its value back from the group rather than from a separate member. A QLabel in the menu bar names the active deficiency while it isn't Normal, so a tinted preview is never mistaken for the real colours. setSimulation and setContrastLevel are public, so tests and start-up can drive them without menu clicks.

Make It Pass already has a source. EditorPanel is gaining a makeItPassClicked(row) signal from each text row's context menu, and I'll connect it to makeRowPass_Click. Edit > Make All Pass applies the same fix to every failing row. Both change lightness only, keep the hue, and aim at contrastLevel_. Each must land as a single undo step, the way the revert commands already do.

The exchange commands go in the File menu just before Print, through buildExchangeCommands. The commands are export theme, export CSS and import CSS. Import reads a style sheet's custom properties and applies them as one step. Export theme asks for a name until it is valid; askThemeName returns nullopt on cancel. The name is trimmed, so "  Mine " should become "Mine". If a theme folder of that name already exists, it is replaced only when the user answers Yes.

After an export the Themes menu has to be rebuilt the way start-up builds it: "Default" first with F1, then each folder. frmMain doesn't know the splash's theme sources, so it takes a std::function lister through setThemesLister. The startup wrapper supplies one that calls listedThemes with splash.themeSources and the themes directory. A default lister reads this machine's theme folders without installing anything. rebuildThemesMenu must recreate the items with the same object names, mnuThemesItem_N. prepareCssFileDialog shares the .css filter between the save and open dialogs.

Tests should pin down several things. An exported theme appears in the menu, and choosing it restores exactly the carried colours: the page background plus each element's text colour. No error prompts appear along the way. An existing theme survives a No and is replaced on a Yes. A CSS export followed by an import round-trips as one undo step. The printed table and the marks both follow the selected level. Make It Pass leaves a row passing at that level.